Redrawing the roulette table's chip layout is slow. When every spot carries chip stacks, most of the redraw time goes into the screen's bookkeeping of changed areas rather than into drawing the chips, because each chip's area is recorded separately. I want a full layout of stacks to redraw much faster while looking exactly as it does now: the same chips, the same stacking order and offsets, the same clipping to the screen and to the persistent layer. The screen must still learn which area changed so that it gets refreshed.

Today `RedrawSpots` picks the spots that need drawing and calls `DrawSpot` for each. That calls `DrawChipStack` once per seat, and `DrawChipStack` splits the amount into chip denominations and calls `screen->DrawBitmapPersistent` for every single chip. Each of those calls clips the chip and then merges its rectangle into the screen's lists of areas to refresh. A full layout can hold a great many small chips, and they overlap heavily, so the merging costs several times what the blits cost.

My fix is to do what `DrawBitmapPersistent` does for one chip, but keep the area bookkeeping to a single step. I'll add a small scoped helper, `TChipLayer`, that `RedrawSpots` creates around its loop over `drawOrder`. In its constructor it checks that the persistent layer is active (`persistentFlag == 1` and `persistent` set). It then intersects the screen's clip with the layer's whole clip into a `bounds` rectangle. It does this on copies, because `Intersect` normalises its operands in place. Finally it takes the layer's blt buffer, with `bounds` set as the clip. Each chip goes straight through `xBlt` with the same transparency arguments the old call passed (1, 0). The helper keeps a running union of the chip rectangles. When it goes out of scope, it intersects that union with `bounds` and calls `AddClearAreaPersistent` once.

Another way would be to record one area for the whole table, but that forces a larger refresh than needed. A flag that tells `DrawBitmapPersistent` to skip its recording would change a screen-wide API just for this caller. The union rectangle can cover gaps between stacks that no chip touched. That only enlarges the refresh slightly, and it is much cheaper than merging each chip.

There are edge cases to keep in mind. If the screen is null, or the persistent layer is off, or the clip intersection is empty, the helper draws nothing and its destructor records nothing. Its destructor only touches `screen` when `any` is set. I still need to confirm that `DrawBitmapPersistent` also draws nothing when the layer is off, so that the behaviour matches. The helper sets the layer's `modified` flag even when a chip is clipped out, which mirrors marking the layer touched. I'm following the depth pairs `CBitmap::Blt` supports, so an 8-bit layer with a non-8-bit strip is skipped. A chip that `xBlt` rejects adds nothing to the union. The helper's scope closes before `PopClip`, so `bounds` and the recorded area both use the pushed clip.

Other things have to change too. `DrawSpot` and `DrawChipStack` both take the layer by reference, so their declarations in the class header change. The struct is forward-declared as a private nested type there. `DrawChipStack` no longer fetches `Screen()` itself, and its early return now only checks the strip and the amount. The marker drawing in `DrawSpot` is untouched, and so are the denomination loop and the stack offsets.

A test should show that a full layout produces pixel-identical persistent-layer output compared with the per-chip path. It should also show that exactly one clear area is recorded, equal to the union of the chip rectangles clipped to the screen and layer. An empty table, a null screen, and a disabled persistent layer should record nothing and should not crash. Stacks partly outside the clip should be cut the same way they were before.